The "not a file" wording is kept twice, once in the write-error reasons and once in the Team Editor's "no team to show" message. Each copy checks the same attributes for a folder or a device. The two have to be changed together or they drift apart. One shared, declared source for that wording is wanted, so both messages stay identical.

Today WriteErrorReason handles access-denied and write-protect errors by reading the path's attributes. It says "a folder stands at that name" for a directory and gives the FIFO/socket/device sentence for FILE_ATTRIBUTE_DEVICE. Only after those checks does it look at read-only. SayNoTeamToShow has its own nested conditional with the same two strings, plus "there is no such file" when the attributes are invalid. I'll move the folder/device part into one function that takes the DWORD and returns the text, or nullptr for a plain file. It also returns nullptr for INVALID_FILE_ATTRIBUTES, because the two callers treat a missing file differently. The writer goes on to its read-only and parent-folder checks, and the team message says "there is no such file".

Keeping the missing-file case out of the shared function is deliberate, and so is passing attributes rather than a path. SayNoTeamToShow already has the attributes, and WriteErrorReason needs them again for the read-only test, so nothing gets queried twice. The function needs a declaration in the header next to WriteErrorReason so the Team Editor file can call it. Tests should check each case. A directory gives the folder text. A device gives the device text. A plain or read-only file gives nullptr. Invalid attributes give nullptr. A read-only directory must still read as a folder, not as read-only.